Every chorus piece stores the modulated delay for each of its samples, and the paired AVX path does the same for both units. That record is only read in the rare case where a delay comes closer than a piece is long and the piece has to be redone in strict sample order. The common path still pays for it with per-sample stores and a buffer of up to kEffectsPiece vectors in each Piece. I want that cost gone, with the output and the oscillators' state after each piece unchanged in both the normal and the close-delay cases.

Today `Piece::step` stores each delay from `sweep_.step()` into `delays_[n]`, and the paired AVX loop writes both halves of its 256-bit delay into `delays1`/`delays2`. `Piece::finish` calls `sweep_.finish()` first. Then it either writes the whole piece into the lines at once, or, when a delay came too close, runs the piece again sample by sample and reads `delays_[n]`. Those stores, and the array that holds them, exist only for that fallback.

The delays are a pure function of the oscillators' state, and that state lives in `unit_` until the sweep is finished. So I can drop the record and produce the delays again in the fallback. To do that, I build a second `Sweep` from `unit_` and step it once per sample. This only works if the state is untouched when I build it, so `sweep_.finish()` moves down into the fast path just before its return. On the slow path the replayed sweep is finished instead, which should leave the oscillators where the first sweep would have. I could also shrink or cache the record, but recomputing costs nothing on the common path, and the fallback is rare.

Some things need checking. The recomputed delays must match the first pass bit for bit, including the ones the paired AVX loop computed in 256-bit lanes. Otherwise the fallback reads slightly different taps. I also need to confirm that a piece with `count <= 0` is fine now that its early return happens before any sweep is finished. The class comment should say the delays are swept again rather than recorded. A test should force a delay shorter than a piece and compare the output and the oscillator state afterwards against a strict per-sample reference, for both the single and the paired paths.